The onboarding page still talks about macOS: Notification Center, the Dock, the menu bar. Its steps assume a right-click path that may not exist here. It should describe the Linux desktop, let the reader open Edit Widgets straight from the first step, and warn when Edit Widgets won't list Tarvelo.

Today ContentView::Services carries only the calendar preference, the workspace, the open-panel factory, the resources folder and the main-screen lookup. So the page can neither open the widget gallery nor find out whether the host program beside this one would find Tarvelo's widget extension. I'm adding two std::function members, openGallery and findWidgetHost, instead of calling the platform directly. That way the test fixture can count gallery openings and return any finding it likes. An enum class WidgetHostFinding has three outcomes: listsTarvelo, noWidgetHost, missesTarvelo. The page can then pick the text to show, which is more than a bool could carry.

Both members may be empty. The page has to check them before calling: an empty openGallery means the link does nothing, and an empty findWidgetHost means there is nothing to tell. findWidgetHost is asked once, when the page is built. standard() has to supply both, and the fixture's services() gets matching lambdas. Tests should check that activating the step 1 link through the keyboard opens the gallery exactly once. They should also check that each finding shows only its own text.